The JSON form of downloaded swipe records is hard to use. Every field comes out as a string, so reader numbers and codes need parsing. The code_b field holds hexadecimal digits, which consumers can easily misread as decimal. Times keep only hours and minutes. The card field should be named "logical" in both JSON and the CSV header. A failed write to standard output reports no reason. I want typed JSON records whose objects can also be embedded in a single JSON document, and a write error that says what went wrong.

Today the json branch of formatRecords splits each line with fieldsOf and copies the six pieces into an object under the names in kFields. Every value stays a string, so "020" for a reader and "1A" for code_b arrive exactly as the controller wrote them. The csv header uses the same names, including "card". The object-building code sits inside formatRecords, so nothing else can get the records as JSON values. The records command now needs that under --json: when no file is named, the records should go into its one summary document on stdout as a "records" array instead of being written as text.

So I will pull the conversion out into recordJson for one line and recordsJson for a list, and declare both in the header. formatRecords then just dumps recordsJson, which keeps the json format and the embedded form identical. A small helper, numberOf, parses with strtol in a given base. It returns a number only when the whole text is consumed, and otherwise keeps the original text, so a value with trailing non-digits is never lost or silently truncated. Empty text becomes null rather than zero or "". The reader and code_a are read in base 10 and code_b in base 16. The card value stays a string under "logical" because its leading zeros matter. I considered converting every numeric-looking field the same way, but that would strip those zeros and misread code_b, which is hexadecimal. The time is padded with ":00" only when it is exactly five characters, giving a full HH:MM:SS. Any other length passes through unchanged. The csv header is renamed to "logical" to match, while the csv and lines bodies keep the raw text.

The write error on standard output should carry a reason. The stream does not guarantee that errno is set, so I fall back to EIO when errno is zero. Adding the reason needs cerrno and cstring. The fsync message stays as it is.

Tests should pin down the following. A line with "08:00" becomes "08:00:00". code_b "1A" becomes 26, and a decimal reader such as "020" becomes 20. The logical value keeps its leading zeros. A non-numeric code stays a string, and an empty field becomes null. The csv header reads reader,logical,date,time,code_a,code_b. The json output equals recordsJson dumped with a trailing newline. The --json summary path in the records command still needs a check that it embeds the same objects.